The audio processor class currently brings along everything that belongs to the plug-in a host loads: the editor window, the REAPER embedded view and the VST3 client extensions. It is also where the plug-in's factory function lives. As a result, anything that only needs parameters, state, presets and the signal path has to build and link the whole UI and host-integration stack. That covers tests, benchmarks and command-line tools. The processor should stand on its own with no window. The window, the REAPER view and the VST3 hooks should be present only in the plug-in that hosts actually load.

Right now TorvelAudioProcessor is the window, the host glue and the DSP all at once. createEditor returns a TorvelAudioProcessorEditor, and hasEditor is true. The class also derives from juce::VST3ClientExtensions, because JUCE 7's wrapper finds the extensions by casting the processor. It lazily creates a ReaperEmbed in getVST3ClientExtensions and forwards queryIEditController, queryIAudioProcessor, setIComponentHandler and setIHostApplication to it. It overrides addListener and removeListener so the REAPER view learns about the edit controller. The destructor resets reaperEmbed before detaching the ValueTree listener. createPluginFilter is defined here too. So this file includes the editor and ReaperEmbed headers, and every consumer of the processor drags them in.

My plan is to strip all of that out of the processor and put it on a subclass that the factory returns. The processor keeps parameters, state, presets, programs, bus layouts and latency reporting. Its createEditor returns nullptr and hasEditor returns false. Its header loses the VST3ClientExtensions base, the ReaperEmbed forward declaration and the unique_ptr member, and the class comment says it has no window on its own. I could keep the extensions on the processor and only split the editor out. I won't, because the extensions own the REAPER view, and that view is UI code. The cast-based lookup in the wrapper still works as long as the object the factory returns is the one that derives from VST3ClientExtensions. The subclass has to satisfy that.

Several things must move together. The subclass needs createPluginFilter, createEditor, the lazy getVST3ClientExtensions, the four forwarding overrides and the listener overrides. Its destructor must still release the embed before the base destructor removes the state listener and stops the timer. Callers that reach for getVST3ClientExtensions also have to switch from TorvelAudioProcessor to the subclass: the snapshot tool, the REAPER embed tests and the benchmark. The snapshot tool's ThemeEditor include also appears to move from look to editor, which I should check against where that header now lives.

The tests should pin down both halves. A bare processor reports no editor. The object from createPluginFilter reports an editor, dynamic_casts to the subclass, and casting it to juce::VST3ClientExtensions gives that same object, since this is exactly how the wrapper looks it up. Repeated calls to getVST3ClientExtensions must return the same pointer.